A settings store picks up writes made by the other copy only when the editor's startup code wires it to the event loop. That wiring lives outside the store and is not tied to the store's lifetime. The store should manage this itself for as long as it exists, stopping when it is destroyed.

Today, `expectOutsideChanges` only sets `mayBeBehind_`, and something has to call it once per round of the event loop. `runEditor` does this through a free `followEventLoop(*opened.store)`, which probably connects to the dispatcher's `awake` signal with a lambda that captures the store. If that connection is never dropped, the lambda can outlive the store and call into a destroyed object. It also means a store used without that helper, as in tests, does not look for outside writes on each round of the event loop. I want the store to own this: a `followEventLoop` member that connects `QAbstractEventDispatcher::awake` to `expectOutsideChanges`, keeps the `QMetaObject::Connection` in `eventLoop_`, and disconnects it in the destructor, which stops being defaulted. If no dispatcher exists yet, the member does nothing, so the call has to come after the application object exists.

`runEditor` then calls `opened.store->followEventLoop()`, and the old free function should probably go. A test should open two stores on the same path and turn on following for the first. It should read a missing key through the first store, write that key through the second, run one round of the loop with a zero-delay timer and `processEvents`, and then expect the first store to read the new value.